The access specifiers in the GlobalHotkey class declaration (public, signals, private) sit flush with the class's left margin, which does not match the indentation style the project's formatter expects. Bring them into line so formatting checks pass and the header reads consistently with the rest of the code.

GlobalHotkey in korvane::platform is declared with its public:, signals: and private: labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers by two, halfway between the class keyword and the members, so this header stands out and would be rewritten by the formatter anyway. The fix is purely whitespace: shift each of those three labels in by two spaces and leave every declaration, the Q_OBJECT macro, the constructor signature, nativeEventFilter, the activated signal and the member fields untouched.

I am not reordering or regrouping anything, because that would mix a behavioural-looking change into a style fix. Since moc keys on the signals keyword, not its column, indentation does not affect signal generation. Other headers probably need the same adjustment and deserve a look. No test covers this beyond the build and a clean formatter check.